Two separate files each carry their own ASCII lower-casing helper, and the check on whether a picture extension can be written is only case-insensitive when the caller remembers to lower-case first. Extensions like "PNG" or "Jpg" should be recognised consistently, whoever asks, with one shared notion of case folding.

Today HasPictureExtension takes the text after the last dot of the file name, runs it through a file-local Lower, and hands the result to CanWritePictureExtension. The planning code elsewhere has its own Lower taking a string_view and doing the same A–Z folding. That makes two copies of one rule, and CanWritePictureExtension's case-insensitivity depends on each caller doing the folding. I want one shared ASCII lower-casing routine, used by the planner when it maps the extension to an output kind, and I want CanWritePictureExtension to fold case itself. That way HasPictureExtension can pass the raw extension through and no future caller can forget. I need to confirm that CanWritePictureExtension really gets that folding before I drop the call here.

Folding should stay ASCII-only so that non-ASCII bytes pass through unchanged, as both current helpers do. A test should pin down that CanWritePictureExtension accepts "PNG" and "Jpg", that HasPictureExtension is true for a path like "x/a.JPG", and that it is false for a name without a dot or with a trailing dot.